The controls tests still reach straight into the play screen's public members (the player, the lie meter) and read the game manager's current screen as a bare field. The game's play state is being moved behind read-only access, and once that lands these tests no longer compile. They should read the same state through the game's accessors and keep checking exactly the same behaviour: the bound lie and walk keys, the quiet game's huge lie meter, and the menus answering bound keys while the console is open or closed.

Today `StartQuietGame` takes the `SuitScreenPlay*` from `StartEmptyGame`, places one consumer at (-9, -7), and sets `lieMeter->maxValue` and `lieMeter->value` to 1e6 so the game neither runs out of meter nor ends for want of consumers. The tests then read `play->player->lieRadius` and `play->player->GetPosition()`. The menu and console tests compare `manager->currentScreen` against `SuitGameManager::SI_Start`, `SI_Credits` and `SI_Play`. All of this depends on public data members.

The need comes from the game side. The live play state (player, meter, ticker, consumers, dollars, suits, liars, journalists, running flag, level) is moving into a `PlayField` that exposes accessors such as `Player()`, `Meter()`, `Consumers()`, `IsRunning()` and `Level()`. The manager now gives its screen through `GetCurrentScreen()`. The fixture's `StartEmptyGame` and `StartGame` probably now hand back a `PlayField*`. The other test files move the same way: the game-flow bot steers through `field->Consumers()`, `field->Dollars()` and `consumer->GetLeader()`, and the hostile-console and play-rules tests read `Suits()`, `Liars()` and `Ticker()`. This file has to follow, or the build breaks.

I am keeping each test as it is and only changing how it reaches the state. The local becomes `field`, the helper returns `PlayField*`, and each read goes through the accessor. I could cache `field->Player()` once at the top of every test, as the console-stop test already does. But calling `Player()` at each use matches the other files, and it stays correct if the player is ever destroyed mid-test: the hostile-console test expects `Player()` to read null after the player is destroyed. In the console-stop test I keep the single cached `Suit_Player*`, since nothing there destroys the player.

There is one edge to check. `StartQuietGame` writes through the meter, so `Meter()` must return a mutable pointer, not a const one. The game-flow code only reads `Meter()->value`, so this file is probably the place that needs write access. I still need to check the accessor's signature when I build. Likewise, `GetCurrentScreen()` has to return something comparable with the `SuitGameManager` screen enum values, as the old field was. Both `EXPECT_EQ` and the `RunUntil` lambdas rely on that.

Nothing else in the tests should move. The bindings lines stay the same: "L = +LieStart", "L = -LieStop", "J = +MoveLeft" and "I = +MoveUp". Holding space for 0.5 s must still leave `lieRadius` at exactly 0. Holding 'l' must push it above 1. Holding 'd' walks about 0.7 to the right within 0.05. Holding 'a' must leave X within 1e-4 of zero, because A walks left only by default. With 'j' and 'i' held, the player should end near (-0.7, 0.7). The menu checks keep their 1.0 s limits in `RunUntil`. These numbers pin down that only access changed and not the game's behaviour.

What the tests guard after this change is the same contract as before, now reached through the new interface. If a wrong accessor returned a different object, such as a stale player or a copy of the meter, the quiet game would end early or the positions would drift. The existing expectations would catch that. So I will not add new assertions. I will build the whole test target together with the other converted files and run it, to confirm the helpers and accessors line up across all of them.